The same small formatting helpers, a pointer-to-hex-string function and a range-to-text function, are copied privately into several Foundation sources: the set, dictionary, array, data and key-value coding/observing code. Each exception message depends on its own copy, so they can drift apart. I want one shared implementation and unchanged message text everywhere.

Today NSSet, NSDictionary, NSArray, the KVC root methods and the KVO code each define an identical hexAddress in an anonymous namespace, using snprintf with "%p". NSData has its own rangeText that formats "{location, length}". These helpers feed exception text such as "*** Collection <Name: addr> was mutated while being enumerated." and the "not key value coding-compliant" and "Cannot remove an observer" messages. I plan to move them into one internal header under the foundation detail directory and call them as rt::detail::hexAddress and rt::detail::rangeText. A shared function is better than keeping the copies in sync by hand. Once a file stops using snprintf, its cstdio include can go.

The file-local selectors share generic names across files: countSel in the set and dictionary code, lengthSel in data. I am giving them type-specific names, setCountSel, dictionaryCountSel and dataLengthSel, so that a shared header or a combined build cannot make them clash. NSArray's descriptionSel appears to be unused or better defined elsewhere, so I will check that before I drop it. Tests should confirm that the mutation, KVC and range exception messages keep exactly the same wording and address and range formatting.